The folder browser can end up showing one folder's entries under another folder's title. It starts a new listing while one is still running, for example after a quick double tap on two folders, or Back pressed during loading. Back and the path menu also drop folders from the history before the folder returned to has been listed, so a failed listing leaves the title, history and list out of step. After a failed listing, the list is usually left empty with no explanation. The list, title and history should always describe the same folder, and a folder that cannot be listed should say so.

Today `OpenSubFolder`, `GoBack` and `OnGoToDir` only refuse to act while an SMB open operation is counted in `m_nOpenOp`, and `Refresh` does not check it at all. For other browsers, and between the open and the enumeration, nothing stops a second request. Entries from the first enumeration can then arrive after the second folder has become current, and they stay in the list. I want one rule, "a listing is in progress", that all four entry points check. It holds while a subfolder or the root is being opened, while an enumerator exists, while a pending directory is waiting, or while a return to a folder in the stack is under way. I'll put that in an `IsListing()` helper. The open phase needs its own flag, set before `OpenRootDirA` or `OpenSubDirA` is called, because the answer can arrive inside the call. `OnOpenDir` clears it. If either call returns something other than `RES_OK`, I clear it myself, and for a subfolder I also end the open op.

The second problem is that `GoBack` pops the stack, and `OnGoToDir` resizes it, before `ReenumerateCurrent` has listed anything. `OnGoToDir` even clears the list first. When that enumeration fails, the history already points at a folder whose entries never appeared. Instead of cutting first, I'll record the target depth and enumerate `m_oDirs[depth].dir` directly. I'll rename the helper to `ListStackFolder(depth)`. `FinishListing` cuts the stack to depth + 1 only once the listing succeeds, and only when no pending directory is involved, since a pending subfolder takes precedence. If `OnOpenEnumerator` fails, the target depth is dropped, and the list and title stay on the current folder. `GoHome` resets both new pieces of state along with the enumerator and the pending directory.

`OnListingFailed` currently retries the current folder only for `RES_ACCESS_DENIED`, and only when the failed pending folder has a different name. Every other failure leaves an empty list. I'll widen the retry. When a folder being opened or returned to fails, the folder at the end of the stack is listed again, whatever the error code was. A failed refresh is not retried, because that would likely just fail again in a loop. In that case the title is set and the empty list reads "This folder could not be listed". If the stack is empty, which means the root itself failed, I return to the main form. As before, the pending directory is released before the retry, because the retry can answer synchronously.

`GoBack` also reset `m_sFilter` even when it then refused to act, which lost the filter for nothing. I'll reset it only on the paths that actually leave the folder.

Separately, the code that turns the filter into a match pattern moves out of `ApplyFilter` into a public `FilterPattern()`. It lowercases the filter and wraps plain text as `*text*`. The header declares this helper, probably so the new file-operation code can reuse the matching, and I should check that those callers agree with the filter as `ApplyFilter` applies it.

Tests should check these cases. A second tap, Back or path-menu selection while a listing runs is ignored. A Back whose enumeration fails keeps the stack, title and list on the deeper folder. A path-menu jump cuts the stack only after success. A subfolder or root open that fails synchronously does not leave the form stuck in the listing state. A failed refresh shows the new empty text. A failed root listing returns to the main form. `GoHome` in the middle of a listing allows a fresh open afterwards.